Today every socket transfer started through a SocketPump completes only on the pump's own thread. That includes a reply small enough to fit the socket's buffer at once. Each reply a request thread sends therefore costs a wakeup of the pump and a trip back through the completion port before anything leaves. I want a send on a port's pump to go out right away on the thread that starts it when it fits. Its completion should reach the port the same way the pump would deliver it. A request thread that already waits on the port should pick up its own send's completion at its next wait, without waking another waiter.

Right now SocketPump::Start records the transfer as the socket's pending receive or send and calls Rearm. The pump's epoll round then does the actual send and hands the completion to deliver_, which for a port-built pump is port->Post. The comment says it plainly: a transfer never completes on the starting thread. For replies this is wasteful, because one non-blocking send would usually finish the job. So I'll give the pump a port_ pointer, set only by the SocketPump constructor that takes a CompletionPort. When port_ is set and the transfer is not a receive, Start goes to a new StartSend path. Receives, and pumps built from a bare Delivery, keep the old behaviour. The direct path needs a port because it posts completions itself.

StartSend claims the socket's send slot under the mutex, returning -1 or -21021 as Start does. It marks the socket as sending so that Rearm does not arm EPOLLOUT and the pump leaves the transfer alone. Then, outside the lock, it calls send with MSG_DONTWAIT | MSG_NOSIGNAL. Back under the lock there are several cases. If the socket was dissociated meanwhile, or its send slot no longer holds this transfer, nothing completes. A full send, or an error other than EAGAIN, EWOULDBLOCK or EINTR, clears the slot and posts the completion carrying the byte count and error. A partial send or EAGAIN leaves the rest to the pump through Rearm. For posting I want a PostToSelf on CompletionPort. Wait will record the port in a thread_local. If the calling thread has waited on this port before, PostToSelf queues the completion without notifying, since that thread will take it at its next Wait. Otherwise it behaves like Post, so a real waiter wakes.

The test should run with no thread serving the pump, so that any bytes that arrive must have been sent by the starting thread. With a waiter blocked on the port, the completion should wake it with the channel, transfer, bytes, zero error and tag, and the peer should read "reply". A second send from the main thread, which has not waited on the port, should leave one pending completion that its own next WaitCompletion returns.